When two threads ask the map cache for the same file at nearly the same time, and the file is not cached yet, each can read it from disk and cache its own copy. The cache then holds two objects for one file. A tile saved into one copy can be hidden behind the other, because lookups return whichever copy is found first, so a freshly saved tile can seem to vanish. A save that creates a new file can race in the same way. Every caller should always get the single cached object for a given file and zoom.

Today `findOBMapFile` takes `cacheLock` and walks the list from `newest` to `older`, matching on `fx`, `fy` and `zoom`. On a miss it releases the lock and then makes and reads the file with `makeEmptyOBMapFile` and `readOBMapFile`. Afterwards it adds the caller's reference and calls `cacheOBMapFile`, which inserts the object at the front without checking anything. Because the read happens outside the lock, another thread can miss on the same file, read it too and insert its own object. Nothing stops the second insert. The list then holds two objects for one file, and lookups return the newer one. If a tile was saved into the older object, it is hidden. The file-creating branch of `saveOBMapMapTile` scans and inserts under one hold of `cacheLock`, but a reader that missed before it can still insert its own copy afterwards.

I don't want to hold `cacheLock` for the whole disk read, because that would serialise every file load behind one slow read. Instead I keep reading outside the lock and check again when inserting. I'll pull the list scan into a helper that returns the match with an added reference. Then a cache-or-find step takes the lock, scans, and either inserts the fresh object or, if another thread got there first, keeps that thread's object. In the second case it drops its own read object after unlocking and returns the cached one. The effort of the losing read is wasted, but that is rare and harmless. `filesRead` is still counted, because the file really was read.

Reference counts need care. The new object comes with one reference, which the cache keeps. On insert I add one more for the caller, as the old code did. When the insert loses, the caller takes the reference that the scan added to the winner, and the single `freeOBMapFile` on the loser releases its only reference. The insert itself, meaning the link at the front plus the limit and age eviction, moves into its own helper that returns the evicted chain linked through `newer`. A second helper frees that chain. This keeps the existing rule that evicted files are released outside the lock, and lets the public `cacheOBMapFile` behave as before with the same pieces.

In `saveOBMapMapTile` I no longer scan and create while holding the lock. The old code relied on `cacheLock` being recursive to call `cacheOBMapFile` from inside that locked section. Now I make the empty object first and hand it to the same cache-or-find step. That can allocate an empty object that is then thrown away, but it reuses one path and ends the nested locking. On allocation failure it still frees the tile and returns -3. The later section that takes `cacheLock` and `lockIO` stays the same.

`findOBMapFile` also gets shorter. It scans through the helper, unlocks, and only then bumps `hits` and sets `*result` to 0. The early return for a null map and the handling of a failed read are unchanged, so a failed read still leaves the cache alone.

A test should start several threads that call `findOBMapFile` on the same uncached file at the same moment. It should check that they all get the same pointer and that `cacheCount` goes up by one. It should also save a tile through one path while another thread loads the file, then check that `getOBMapMapTile` returns the saved tile. Finally, it should confirm that every object is freed once the callers and the cache release their references, including the losing copies and any evicted files.